When a Project wraps a core project that the application owns, a call can lock the Project's share of it at the same moment the application frees that project. The call then reads the freed project to find its owner. A call should instead find the owner without touching the project. If the owner is already gone, the call should fail with "Invalid object" rather than read freed memory.

Today the Project constructor wraps the application's core project in a shared_ptr with boost::null_deleter. That share never deletes the project, and it does not keep it alive either. detail::owningReference locks that weak share and then calls reference->weak_from_this().lock() on the result. If the owner drops its last reference between the lock and that call, the project is dereferenced after it has been freed. A locked borrowed share is simply not proof that the project exists. So the owner has to be learned while the project is surely alive, which is in the Project constructor.

I'll replace null_deleter with a small deleter that still deletes nothing but holds project->weak_from_this(), taken at construction. owningReference can then use boost::get_deleter to spot a borrowed share and return the stored owner's lock() without reading the project. Any other reference is returned as it is, since it owns the project itself. Adding a weak_from_this() call on the project only for the case where nothing owns the core yet seems worse, because it keeps the read through the share. Callers such as Project::callOwner go through owningReference, so they probably need no change, but they still need a look. The test should show three things. A held call owner keeps the project alive after the application's reference is reset. Once that owner is released, a freshly locked borrowed share yields a null owning reference. get_notes then fails with VUVI_BadState and "Invalid object".